Turning a configuration key's value into text only works inside the advanced options dialog. Other parts of the program, such as the command-line side, need the same binary, decimal and hex text without copying the code. Separately, the dialog's apply step sends bare numbers to the module, so it is not clear which call it makes. Both should be shared and readable.

Right now this file defines keyValueText itself. For kind 'B' it builds binary digits by hand. For 'D' and 'H' it uses formatLimited, limited by a local kTextCapacity of 64, with "%i" and "0x%X". The parse side, parseKeyValue and keyValueForm, already lives in a KeyValue unit. That unit is moving out of the cli namespace into catalog/KeyValue under veldrix. So the natural home for the text conversion is beside its parser there, with the capacity constant moving along with it. I drop keyValueText and kTextCapacity from this file and rely on the catalog header instead. kindUpper stays here, since this file probably still uses it elsewhere. I still need to check that this file includes the catalog header and that no caller depends on the old cli namespace.

In accept(), block_.funcode = 1 and subfcode = 1 are magic numbers. ModuleCaller now uses DD_FN_SELECT for the select call. I use that name too, and name the subfunction kApplyKeysSubfunction = 1, so the values sent to the module stay the same. A test should check that keyValueText still gives the same text for all three kinds, including zero as "0" in binary. It should also check that accept() still sends funcode and subfcode both equal to 1.